I2C EEPROMs can only be read, programmed and verified through the programmer today. Users who keep a 24C16-type card in a smartcard reader cannot reach it at all. When a setting chooses the smartcard reader, Read, Program and Compare on an I2C device should go to the card instead, and Compare should not ask for a programmer.

The smartcard wizard also needs a way to upload the first 2048 words of the active code buffer onto the card.

Progress, cancellation and clear error texts should behave as they do for the other devices:
- a card that does not answer
- a card that refuses the command
- a card that stops partway
- a port fault

Right now the dfI2C branches of ReadSerialEeprom and ProgramEepromFamily always build an I2C worker job. That job runs against the programmer and reports through MessageBoxes and SyncedMessages. ReadEepromForCompare refuses at once unless Accepts(kindSerial) holds. So a user with only the card reader cannot compare, and nothing routes the traffic to the reader. The command options now carry a Smartcard switch and the reader's SmartcardOptions. ReadCard and WriteCard come from the smartcard hardware code, and they take a CardUi for feedback. What is missing is the glue in these commands.

I want one private helper, CardTransfer(words, write, labelText), for both directions. The read path hands it dest.first(CodeSize). The program path hands it code.first(count) and then breaks out of the switch, so HideProgramForm still runs as before.

The reader runs on the calling thread rather than in a worker. Wrapping it in the worker machinery would mean a second synchronisation scheme for no gain. Instead a small local CardUi implementation forwards SetPosition to the progress window and ProcessMessages to the host, and answers Cancelled from IsCancelled. It also switches the label once the card has answered its reset. Before that the label is text 66, and afterwards it is the caller's count label: 67 for reads, 89 for writes. The progress range is the word count minus one, and the position returns to 0 afterwards, as the other paths do.

The outcomes map onto Transfer. Complete and Cancelled pass straight through, and a cancel does not set failed_. ResetFailed shows text 69. Refused shows 98 when writing and 68 when reading, and NoReply shows 135. Each of these sets failed_ and returns Failed. Anything else is a port problem and goes through ReportPortError with the port message. That helper now exists alongside ClosePortChecked, so the card path shows port faults exactly like a port that cannot be opened.

The card code moves data in blocks, and a failure partway through leaves the blocks already moved in place. For a write, the card may be left partly programmed. I'll state that in a comment so nobody expects a rollback. ReadEepromForCompare keeps its Accepts check for every other case and skips it only when the family is dfI2C and Smartcard is set. The status word stays null for I2C.

The wizard needs UploadCardEeprom. It takes the Busy guard, clears failed_ and shows the program form. It writes the first kCardEepromBytes (2048, the 24C16's size) words of the active code buffer with label 89, then hides the form. It returns false only on Failed, so a user cancel is not reported to the wizard as a failure. The header needs the declarations and the doc comments. CommandOptions needs the smartcard include and fields, which are in place, and the wizard side that calls the upload probably still needs a look.

A test with a fake reader should pin down several things:
- each CardOutcome produces the right Transfer, error text and failed_ state, including 98 versus 68 by direction, and cancel leaves failed_ false
- Compare with Smartcard set proceeds without a programmer, while the non-card path is still rejected
- the upload passes exactly 2048 words from the active buffer
- the progress range is the word count minus one
- the label changes only after the card reset callback